The page server behind `scenc view` answers any request that reaches its port, whatever name the request gives in its Host field. A page from another site whose name has been pointed at the loopback address can therefore read the scenario page and its event stream. The server should answer only requests addressed to it by localhost, by an address of its machine, or by the name it was told to listen on, each with its own port. The address it prints should also be one a browser can open, which 0.0.0.0 or :: is not.

Today `answer_request` takes only the request and the published scenario, and it routes on the path alone. The test helper `ask` always sets Host to "127.0.0.1:8080", so the Host field never matters to any test. Nothing stops a request whose Host names some unrelated site from getting the page or opening the stream, provided the connection lands on our socket. Deciding by path is not enough, because the browser sends the foreign name in Host. The Host field is where the check has to go.

I am giving `answer_request` a third argument, an `AcceptedHosts` made of the name given to --host and the port actually bound. The listener fills it in once the bind succeeds, lowercasing the name. The check runs before routing, so a refused request gets 421 Misdirected Request on "/" and "/events" alike. The answer carries its own text, never the page, and never opens a stream. I want an allow-list of what the server is, not a deny-list of foreign names, because the foreign names cannot be listed. The rule is any IP literal, localhost, or the listen name. An IP literal cannot be rebound, so it is always accepted, which lets a LAN address such as 192.168.1.20 work when the server listens on all interfaces.

The parsing carries most of the risk. I need case-insensitive matching, and a single trailing dot must count as the same name, so "LocalHost." passes. IPv6 must be bracketed, and I am rejecting zone ids like "%eth0" and an unclosed bracket. The port may be left out, but if a colon is present, what follows must be exactly the bound port: "127.0.0.1:" and "8080x" fail, and so does 8081. Names that only begin with an accepted name, such as "127.0.0.1.nip.io" or "localhost.attacker.example", must fail. An empty Host fails. A missing Host fails under HTTP/1.1 but passes under 1.0, which never required it. Duplicate Host fields are refused as well.

Some things outside the router also change. The connection code passes `server_->hosts`, and `answer_unreadable` gains an optional body so a 503 can explain itself. I am also capping event streams with `kMaxStreams`, so open pages cannot take every connection. For the printed address I am adding `page_url(host, bound, port)`, with a new `PageServer::bound_address` to supply the bound side. A bound 0.0.0.0 maps to 127.0.0.1 and a bound :: maps to [::1] when the host is empty or a wildcard, bare IPv6 gets brackets, and a given name such as localhost is kept as typed. The caller that prints the URL probably needs updating to use it, which I still have to check.

In the tests, `ask` gains a `host` parameter whose nullptr means no Host field, and a file-level `kHosts` of 127.0.0.1 and 8080 feeds every call. The existing route tests keep passing unchanged, since their default Host is accepted.

A table-driven test should cover each accepted and refused form, run against both paths. For refusals it should assert 421, no event stream and no "page" in the body. Direct calls to `host_accepted` should show that a --host name is accepted only when it was the one given, and that the port has to match. A second table should fix the URL `page_url` prints for each host and bound pair.